Recording a batch of short services checks the clerk's right only in the window that calls it. Any other path can post the batch, writing to the till, income and technicians' shares, for a clerk who lacks the right to new orders and short services. The posting should refuse such a clerk itself, whoever calls it, and write nothing.

Today recordBatch takes a bare data::Database plus a clerk id. It rejects an empty or negative batch and a technician who has left, but it has no notion of the acting clerk's rights, so any caller can post. I want the posting to enforce the rule itself. That means recordBatch takes the Session, checks Right::NewOrder with requireRight before anything else, and takes the database from session.db. The other guarded postings, settleClaim and closeDelivery among them, are getting the same treatment. Merely documenting the rule for callers would leave it optional and easy to skip.

The check sits at the very top, ahead of the empty-batch check, so a refused clerk gets no partial outcome and nothing is written. TfrmShort::btnRecClick has to pass session_ instead of *session_.db, and the header needs a forward declaration of Session. The existing short-services tests only change to pass session. Their expectations stay the same: ClerkGone with nothing in kasa, prihodi, paymClerks or spr_shorts, and Negative for a negative job. A cross-posting test should check two things: a clerk without the right is refused with nothing written, and a clerk holding only that right is not refused.